On the output-mode overlay page, the channel and time tags are sized to fit their text, but with wide letters, such as a long run of W's in the channel name, the tag comes out narrower than its text. The end of the text is cut off on screen, and also in the title picture sent to the device, which is an image of the tag. Each tag should always be wide enough for its full text.

Today COutputModeConfig::sizeTag measures the width with tag->fontMetrics().horizontalAdvance(innerLabel()->text()). That is the widget's own font and the inner label's text. COverplayOSDWidget::paintEvent, though, builds a separate QFont, "Microsoft-YaHei" at m_fontSize, and draws m_text with it. The measuring font and the drawing font differ, so a larger or wider drawing font overflows the computed width and the tail of the text is clipped. The picture sent to the device is rendered from the tag, so it loses those letters as well.

I want a single source of truth for the font. I'll pull the font construction out of paintEvent into textFont() and add textWidth(), which measures m_text in that font. Then sizeTag calls textWidth(), and drawing and sizing cannot drift apart. Setting the widget's font instead would also work, but it leaves two places that each have to agree. The rounding (w / 8 * 8 + 8) stays, and it always adds at least one pixel beyond the text. The test sets a 20-character run of W's as the channel name, then checks for both tag kinds 0 and 1 that width() is strictly greater than textWidth(). The failure message reports the text and both widths.